The SolarToLunar tests keep the converter's four output arguments (year, month, day, leap) as four loose integers. Each test seeds them by hand: -1 in the conversion helper and 7 in the rejected-date test. That sentinel handling is repeated and easy to get wrong, and the same pattern appears in the almanac-aware tests. I want the outputs grouped and seeded the same way everywhere, so that "each must be written" and "nothing written" stay clear and consistent. Test behaviour should not change.

Right now Convert declares year, month, day and leap as separate int32 locals, all set to -1, and passes them by reference to SolarToLunar. It then checks that leap came back as 0 or 1 and builds a LunarDate. The rejected-date test declares the same four locals set to 7, expects EConvertError, and confirms all four are still 7. The almanac test file has an almost identical Convert that also takes an Almanac. I'll add a small RawLunarDate struct to each test file. Its members default to -1, so a plain declaration gives the "must be written" sentinel. Brace-initialising it with 7s gives the "untouched" sentinel. SolarToLunar still takes four separate int32 references, so I pass out.year, out.month, out.day and out.leap and leave the converter's signature alone. Putting the struct in a shared header is possible, but that means adding a new header for about eight lines. Keeping a copy in each test file is simpler.

The assertions must stay exactly as they are. The leap check still accepts only 0 or 1, so an unwritten -1 still fails it. The rejected-date loop still checks all four fields against 7 after the throw. One edge case: the 7-valued aggregate lists the same value for every field, so the order of its values does not matter and each field gets its intended sentinel. The tests should pin down the same two properties as before: successful conversions write all four outputs, and rejected dates write none.